The C++ sources are formatted by hand, and the style is not the same everywhere. Some member functions are written on one line and others are spread out. Some single-statement `if` bodies sit on the same line as the condition. Some `case` labels carry their return on the same line. Some lines run far past the width used elsewhere. Access specifiers and trailing comments are placed differently from file to file. This makes reviews noisy and leaves contributors guessing. The whole codebase should follow one consistent, mechanically reproducible style, with no change in behaviour.

The application class that wires the synthesizer, volume control and player to the Qt windows is full of one-line forwarding methods. SetPlayLabelLit, ShowSongWindow, UpLabelClick and the rest each have their body inline after the signature. Guards such as `if (context)`, `if (!report.soundFontLoaded)`, `if (vol_)` and `if (chosen.isEmpty())` put their statement on the same line as the condition. The constructor builds the VolumeControl and the Player (with its PlayerPorts aggregate) on lines that stretch well past the width of the surrounding code. The player file and the program entry point have the same habits. The player file also puts `case PROG: return ...` on one line. The player header writes `public:` and `private:` at column zero and aligns trailing comments by hand in PlayerView, and that alignment is already uneven.

None of this is a bug. It exists because nothing enforces a style, so each edit follows whatever its author preferred. I want one set of rules applied to every file at once. After that, future changes only touch lines that actually change meaning.

I am not fixing these spots by hand. I am running a formatter over the whole source tree with a fixed configuration. Hand-fixing the worst lines would leave the project where it is, with no way to check the next change. The rules I settle on are these:
- Out-of-class function bodies always go on their own lines. Short inline member definitions inside a class body, such as SetPlayTimeConverter in the Player header, can stay on one line.
- An `if` without braces puts its statement on the next line.
- A `case` label puts its body on the next line.
- Long expressions break at a consistent column, and a call whose arguments don't fit breaks right after the opening parenthesis. This is why the `Sjis(...)` message concatenations and the `make_unique<Player>` call get rewrapped.
- Access specifiers get a small indent.
- Trailing comments are realigned by the tool rather than by eye.

The risky part is the Shift-JIS message strings. The formatter may move a string literal onto a new line, but it must not split or alter the literal. The text passed to Sjis has to stay byte-for-byte identical, or a user-visible message would change. I will check that the adjacent-literal pair in HeaderMessage still concatenates to the same text. I will also check that each folder-name error message in the entry point and in ChooseFolder keeps its wording. Wide Japanese characters also mean the formatter's idea of column width may not match what an editor shows. That is acceptable, as long as the tool's own result is stable when run again.

Nothing else should change. QtPoster must still drop the call when the QPointer context is gone. ChooseFolder must still loop until it gets an empty choice or a path that converts. The `static_cast`s to VolumeView, PlayerView and FolderDialog must still pick the same base subobjects. All of these are the same tokens re-laid out. Because every file is touched, the configuration file for the formatter has to be committed alongside the code. Otherwise the next run would produce different output. Files I haven't looked at closely probably need the same pass, so I am formatting the whole tree in one go rather than file by file.

No new unit test applies, since behaviour is unchanged. What should pin this down is a build of the whole project plus the existing test suite passing unchanged. On top of that, a check that running the formatter again over the tree produces no further edits. That last check is what keeps the style from drifting back.